If the editor crashes or is killed, any unsaved edits to the model are lost. The editor should keep a recovery copy of unsaved work while it runs. On the next start it should offer to restore that copy. After a clean exit, a save, or a discarded change, nothing should be left to recover.

Today startEditor sets up GL, loads the edit and preview models, and marks startup complete. runMainLoop only handles events and steps frames. shutdownEditor writes config and closes the log. None of them keeps a copy of the model outside the saved file, so a crash loses everything since the last save. I want recovery wired into the lifecycle. It starts before the model loads, and the offer to restore runs after the edit and preview models are in place, so a restored copy replaces what loaded. The check clock is seeded at startup so the first check isn't immediate. The main loop then calls stepRecovery with clockMs() each iteration, whether or not events are pending, so it can decide on its own when to write. I expect it to compare modelRecordsDigest against the last one it saw, which is cheap enough for every iteration, rather than formatting the full file text.

The copy has to be dropped whenever the model matches its file: on load, new, import and write. That is why those paths go through a matchesFile helper rather than bare markModelSaved. Shutdown drops the copy too, because a clean exit means the work was saved, thrown away or never changed. Answering No in askToSaveChanges relies on that. Tests should pin down three things: a digest change triggers a write, an unchanged model writes nothing, and the copy is gone after a save, after a new model, and at shutdown.